Repricing in the price list tells the user too little. A run that is interrupted shows no message at all. A finished run only says it is done, without saying how many items were repriced. Items left half-recalculated get no warning and no explanation of how to make them usable again. The protocol of left-out items lists every item, however many there are, and does not say that they stayed unchanged. Users need an honest summary of what the run did to their price list.

Today the wizard shows kRepriceDone only when the run completes. An interruption in phase one shows nothing. A confirmed stop in phase two warns in kRepriceConfirmStop that unrecalculated records are unusable, and then says nothing more. LeftOutLines puts every left-out ID into one IN clause and names each item. I want the final message to start with "done" or "interrupted", joined by "\r" to a count of repriced items. After a confirmed stop it adds, after "\r\r", the number of items left unfinished and how to finish them: reprice the same items again without the bulk-set option, or open and save each one in the price list. So I add kRepriceInterrupted, kRepriceCount and kRepriceUnfinished. The protocol names only the first kLeftOutNamed items and, when there are more, ends with kRepriceLeftOutMore giving the total. kRepriceLeftOut now says those items stayed unchanged.

That last claim has to be true. So I keep each item's phase-one columns before they are written, in a hash keyed by ID. Any item phase two cannot recalculate is put back to those values. Tests should pin the exact message text in each path. They should also check that an interrupted phase-one run never mentions "done" or unfinished items, and compare a restored row column by column.